The number of frames in each silent AAC packet, 1024, is written down twice: once privately in the fixture code that builds the MP4 test files, and once again in the large-index test that works out how many frames it must decode. If the two drift apart, the test silently aims at the wrong spot and no longer checks what it claims. The packet size should come from one place that the fixtures and the tests share. While the fixture code is being touched, a few overlong expressions there should read more easily, with the generated files unchanged.

The fixture code that builds MP4 files for the decoder tests keeps its own constant packetFrames set to 1024. It feeds the trex default sample duration in the fragmented layout, and probably the stts entries and the durations as well. The large-index test declares its own packetFrames of 1024 and multiplies it by firstFragmentPackets plus 100 to get the number of frames it wants decoded. Nothing ties the two values together. That second figure only means "past the first fragment" if it matches what the fixtures really write.

The shared header already exports firstFragmentPackets for this kind of reason, so the natural home for the packet size is beside it. I am adding silentAacPacketFrames there as a qint64 with a short comment. In the fixture code I keep the local packetFrames name, since many expressions use it, and make it equal to the shared constant. The test drops its own copy and uses fixtures::silentAacPacketFrames directly. I am not renaming every use inside the fixtures, because that would only add churn for no gain.

One detail to watch: the local constant is a quint32 and the shared one is a qint64. The conversion happens in a constexpr initialiser with the value 1024, so it narrows cleanly, and be32(packetFrames) keeps getting the same value. I am keeping the quint32 type locally so the arithmetic in the fixtures stays exactly what it is now.

I am also rewording the test's comment. The old one says the other files "fail at the open", which undersells the case. What matters is that a sample table that found no room gives no index and so no audio at all. Any audio therefore proves that the whole index was read. Only the fragmented file needs the target past the first fragment, because its index grows at that boundary.

The rest is layout only. In sampleEntry I pull the SL config descriptor into a named slConfig. In media I pull the mdhd box into mediaHeader. I rewrap the long lines in segmentIndex and in the mvex/trex expression in fragmentedFile. None of this changes a byte of the generated boxes: the argument order and values stay the same, and only the line breaks and named temporaries differ. Because the fixtures are the ground truth for the decoder tests, I am keeping byte-for-byte identity as the rule for each of these edits.

For checking, the existing tests are the safety net. The large-index test should still build its 11,250,000-packet files and decode past firstFragmentPackets + 100 packets' worth of frames. The other tests that use these fixtures should also behave as before, since their output is meant to be identical. If I want a guard against future drift, a static_assert in the fixtures that packetFrames equals silentAacPacketFrames would be cheap. With the value now defined once, though, it is mostly redundant. Other places that may hard-code 1024 for these fixtures still need a look.